This file keeps its own private list of numbers for the receiver configuration items it reads and writes in shared memory: panel version, radio version, work mode, data link, relay mode, the flags block and others. Those numbers duplicate what the rest of the project treats as the shared item numbering, under different names. If the two lists ever disagree, the display code quietly reads or writes the wrong slot. That would corrupt relay state, flags or version strings. The file should use the project-wide item definitions so there is one numbering that everyone shares.

Right now an anonymous-namespace constexpr block near the top of the file defines ITEM_PANEL_VERSION as 7, ITEM_RADIO_VERSION as 6, ITEM_WORK_MODE as 23, ITEM_DATA_LINK as 24, ITEM_REC1 as 39, ITEM_WLAN as 52, ITEM_FLAGS as 53, ITEM_RADIO as 54 and ITEM_RELAY as 58. Every Get/SetReceiverConfigParaFromShareMemory call in the file indexes by these. SetFlag and Flag copy a three-byte block through ITEM_FLAGS. PanelVersion stores the upper-cased six-character version through ITEM_PANEL_VERSION. RadioOn, Display_HandleChunk, Display_RelayStep and relay_mode_ctrl all read or write the relay byte through ITEM_RELAY.

The trouble is duplication. The item numbers describe a layout owned by the shared-memory module, and a private copy can drift from it without any compiler warning. There is also a more immediate problem. If the shared definitions are visible here in the enclosing namespace under the same spellings, such as ITEM_WORK_MODE, an unqualified use would probably be ambiguous against the anonymous-namespace copy. So keeping both sets is not a real option.

My plan is to delete the local block outright rather than turning it into aliases of the shared names. Aliases would keep two vocabularies alive for the same slots, which is the thing I want to get rid of. Where the shared naming differs from the local one, I switch the call sites to the shared names: ITEM_POWER_FLAGS in place of ITEM_FLAGS, ITEM_DISPLAY_VERSION in place of ITEM_PANEL_VERSION, and ITEM_RELAY_MODE in place of ITEM_RELAY. ITEM_WORK_MODE keeps its spelling, so in Display_RelayStep it simply starts resolving to the shared definition. WORK_MODE_DIZOVEDED is a value, not an item number, so it stays local.

Before relying on this, I need to confirm that the shared header is included here and that each shared value matches the old one. ITEM_POWER_FLAGS has to be 53 and really name the three-byte flags block. ITEM_DISPLAY_VERSION has to be 7 and ITEM_RELAY_MODE has to be 58. ITEM_RADIO_VERSION, ITEM_DATA_LINK, ITEM_REC1, ITEM_WLAN and ITEM_RADIO are probably used elsewhere in the file under those spellings. Each one has to exist in the shared set with values 6, 24, 39, 52 and 54, or the build breaks or, worse, the lookup silently lands on a different slot. The buffer sizes matter too. The flags read still uses a three-byte array and the version write a 64-byte buffer, and the shared item sizes should still agree with those.

No logic changes. The relay transitions, the relay_flag states, the rtk check on gga.quality 4 or 15, and the PostMonitorOperate(61) calls all stay as they are. The risk is entirely in the numbering, so any other file that kept a similar private table deserves a look for the same fix.

A test should check that the slots line up across modules. Handling DT_RELAY_ON should leave ConfigByte(ITEM_RELAY_MODE) at 1, and another module reading the relay item through the shared name should see 1 too. DT_RELAY_OFF and relay_mode_ctrl(0) should bring it back to 0. SetFlag followed by Flag should round-trip each of the three indices without touching neighbouring items. PanelVersion should leave the upper-cased version readable through the shared display-version item. A compile-time check that the shared constants equal the old numbers would also make any future drift obvious.